IQM models currently go through assimp like every other format, and that path handles them poorly enough that we want our own IQM reader. The converter has to accept a scene read by something other than assimp, so IQM files and the other formats end up converted the same way.

Today the header offers only ConvertModel, which takes a source path. Its comment says assimp imports everything, IQM included, and the converter presumably opens the importer itself. A separately written IQM reader therefore has no way to hand its result to the conversion logic. I want one conversion path for every source, so I am adding a second entry point that takes an aiScene already in memory. The IQM reader can then build an aiScene and reuse all of the pose, key and limit handling as it is. I forward-declare aiScene rather than including assimp's scene header, which keeps assimp out of the header's includes. The header comment needs updating to say IQM goes through our own reader.

ConvertModel should probably become a thin wrapper that reads the file, through the IQM reader or assimp, and then calls ConvertScene. Tests should drive IQM files the test writes itself through the same round trip the glTF source takes. Posed vertices should match the test's own evaluation of the joints at sampled times. Damaged IQM files should be refused whole.